The per-file report records input and output names exactly as given, so a report moved with its files, or read from another directory, points at the wrong paths. Names should resolve from the report's own folder, and non-UTF-8 names should survive intact. Readers need a way to tell the new form from the old.

Today ReportLine writes "name" for the input and for each step's outputs straight from run.fileName and file.name. Those strings are relative to the working directory, or absolute, so they only resolve from wherever the tool ran. I am adding a reportFolder field to FileRun that defaults to ".". The caller sets it from the report file's folder, and keeps "." when there is no report file or it goes to standard output ("-"). Every name is then made relative to that folder. One lambda builds each name object, so the input and the outputs get the same treatment. Names that are not valid UTF-8 would break or mangle the JSON, so the exact bytes also go in "nameBytes".

This changes what "name" means, so old readers need a signal. I am adding a ReportVersion constant set to 2 and emitting it as "reportVersion" right after "version". The key-order comment gets updated to match. Tests should cover a report in a subfolder with outputs elsewhere, an output that is the report's sibling, "-" and an empty report path falling back to ".", a non-UTF-8 name carrying "nameBytes", and reportVersion appearing at its documented position.